The synthesiser's render loop turns every event in the block's MIDI buffer into a full message object before dispatching it. That includes messages it then ignores, such as a long SysEx, a clock tick or a song position pointer. A large SysEx means building and copying a sizeable object on the audio thread for nothing. Dispatch should work straight from the buffer's bytes, so that ignored messages cost nothing. Channel messages must behave exactly as before, and subclasses that override event handling should keep working.

Right now processNextBlock calls handleMidiEvent (metadata.getMessage()) at every dispatch point: the strict sub-block case, the too-close case, the normal split, and the trailing for_each over leftover events. getMessage builds a juce::MidiMessage, which for a 300-byte SysEx allocates and copies. handleMidiEvent then checks isNoteOn, isPitchWheel and so on, and silently drops anything that is not a channel message. All of that work is wasted on the audio thread.

I'm adding a virtual handleMidiBytes (data, numBytes, samplePosition) and calling it from all four dispatch sites with the metadata's fields directly. It returns early for a null pointer, zero bytes, a status below 0x80 or a status of 0xf0 and above. For a channel message it switches on the high nibble and reads any missing data bytes as 0, so a truncated message can't read past the end. A note-on with velocity 0 still becomes a note-off. Velocity becomes second / 127, which gives the same value the old getFloatVelocity path produced for note-ons. I'm keeping handleMidiEvent and making it forward the raw data and the timestamp as the sample position, so existing callers still work. The reverse forwarding is also possible, but it would bring the object back. Subclasses that overrode handleMidiEvent to intercept the render loop need to move to handleMidiBytes, including the splitting test's logging synth, which now records samplePosition.

The dispatch test should add a 300-byte SysEx, a clock, a song position pointer, and then a note-on on channel 11. The expected log should gain only "on 11 70 0.503937". That shows the ignored messages reach no handler and don't disturb dispatch of what follows them.